Several tracker integration test files each carry their own copy of the same scaffolding. Each has a helper that encodes a packet into a byte vector, a loop that reads a socket until close or timeout, and a class that launches mivoro-tracker on free loopback ports and parses the "ready" line for the UDP/TCP and HTTP ports. One file even does its own fork/exec and waitpid. The copies have already drifted; for example, one omits the --seed-dir option. The test files should share one implementation, so that a change to how the daemon is started or read lands in one place.

In the hostile-input tracker test there is a file-local `Bytes` helper that sizes a vector with `GetLength`, encodes into it, and checks the encoded length with `EXPECT_EQ`. There is a `ReadAll` that polls in 100 ms steps and reads 16 KiB chunks until the peer closes or the deadline passes. There is also a `Tracker` class. It builds the argument list with the bind address, port 0, http-port 0 and `--seed-dir /nonexistent`, waits for "mivoro-tracker: ready", and sscanf's the two ports out of the line. The other tracker tests hold nearly the same code. One `Tracker` adds `Status` and `Kill`. Another file has a hand-rolled `TrackerProcess` that forks, pipes stdout and reads lines byte by byte. That one passes no `--seed-dir` at all, so it has already diverged.

The cause is that nothing shared exists for these pieces, so every new test file copies them. I want one support header beside `tools/process_support.h`. It should provide a packet-to-bytes helper, the socket reader, and a daemon wrapper built on `ChildProcess`. That wrapper should expose `Ready`, `Port`, `HttpPort`, `Alive` and a `Stop` that takes a signal. The wait timeout should be a constructor argument, because the files disagree on it: this file uses 20000 ms and another uses 30000. Each file keeps its own `kWaitMs` and passes it in.

For this file I keep the local names thin. `using test_support::PacketBytes` replaces `Bytes`, and I rename the call sites rather than aliasing the old name, so a reader can see where the function lives. `using test_support::ReadAll` keeps the existing `ReadAll(fd, ms)` calls compiling unchanged. `Tracker` becomes a struct deriving from `TrackerDaemon` with a forwarding constructor. I keep a small derived type rather than using the shared class directly. That way the `kWaitMs` default stays tied to the file, and the other file can still add `Status` and `Kill` on top. The other option was to make the shared class configurable with callbacks, but inheritance is simpler and these tests are the only users.

The edge cases to keep in mind come from behaviour the existing tests rely on. `Ready()` must stay false when the line never arrives or doesn't parse, because tests assert on it before using ports. `Alive()` must still mean "not exited yet", which here is `WaitExit(0) == kStillRunning`. The shared default arguments have to include `--seed-dir /nonexistent`, as this file and one other pass it today. That changes the former `TrackerProcess` file, which never passed it, and I need to check that its tests don't depend on a real seed directory. `ReadAll` must keep its stop-on-EOF-or-error semantics, since the HTTP helper elsewhere splits headers off whatever it collected.

Beyond this file, the HTTP-status test drops its inline read loop in favour of `ReadAll`. It turns `Kill` into `Stop(SIGKILL)` and reads `HttpPort()` from the base. The fork-based file swaps its whole `TrackerProcess` class for the same thin `Tracker` struct, so its uses of `TrackerProcess` will need renaming, which I'll check. The new header and its implementation need adding to the test support build target, probably next to process_support.

No new behaviour is under test, so the main check is that every tracker test still passes unchanged and under sanitizers. The hostile test already exercises `Ready`, `Port`, `HttpPort`, `Alive` and packet encoding heavily. The `EXPECT_EQ` on encoded length must survive in `PacketBytes`, so a short encode still fails the calling test. Any test of the support code itself would pin the port parse from a sample ready line and the false `Ready()` when no line comes.